When an ability binds its trigger, the main game logs every trigger condition that cannot read the trigger event's data ("Trigger condition … cannot read event …; ability … will not trigger"). These messages also appear while a search runs, which floods the log with repeats. They should appear only outside a search.

Today bind registers on_trigger for the trigger event without any duplicate check, so binding twice registers it twice. The header comment says the main game logs each trigger condition that cannot read the event's data, and that such a condition answers false. Nothing limits that logging to normal play. A search probably binds abilities again and again on copied or simulated states, so the same warning repeats for every branch. That is noise, not new information.

I want to keep the warning, because it points to a real authoring mistake. I only want to suppress it when bind runs inside a search, while leaving behaviour alone: the condition still answers false, and registration stays the same. The condition check itself needs a look, since that is probably where the game state says whether a search is active. I also update the comment so it matches. A test should show the message is logged once in normal play and never during a search, and that the trigger outcome is the same in both.